Several test files that exercise the packwiz sync, including the shared-folder and linked-folder tests, each define their own local `write` helper. The helper creates a file's parent folders and writes the given bytes with truncation. The copies are identical, so a fix or change to how test files are written has to be made in each of them, and they can drift apart. The tests should instead all use one helper from the common test support, the same way they already use `PackwizRunFixture`, `reply_of` and `row_name`. Test behaviour should stay exactly the same.

This test file declares a file-local `write(path, bytes)` near the top. It creates the parent directories of the path with `fs::create_directories` and then writes the bytes through a binary `std::ofstream` opened with truncation. The tests call it to lay down the player's own files, such as `players-own.jar` in a shared mods folder, a b.cfg in another config folder, a copy of the pack's b.cfg that a link then points at, and a forged `cache.json` in a folder that `.packwiz` is later linked to. The linked-folders test file has a byte-for-byte identical copy of the same helper, and there are probably more in other test files.

The problem is only duplication, not a bug. The tests already pull their shared machinery from the `testing` namespace through using-declarations (`listing_by_path`, `PackwizRunFixture`, `reply_of`, `row_name`). So the natural home for this helper is that same support code, exposed as `testing::write_file`. I'm giving it a more descriptive name than `write` because once it is shared it sits beside many other helpers, and a bare `write` is vague and easy to shadow. The alternative would be to keep the local copies and just keep them in sync. That is exactly what can go wrong, so I'd rather have one definition.

In this file the work is to drop the local definition, add `using testing::write_file;` beside the other using-declarations, and rename each call. That includes the call inside the lambda in the `DropRow` parameter table, which edits `config-one/b.cfg`, and the one that writes `copy.cfg` before the symlink is made. The other test file gets the same treatment. I still need to confirm that the shared `write_file` is declared in the support header and defined in its source, with the same signature of a const path plus a const string. That way the calls that pass `std::string(1024 * 1024, 'x')` and string literals keep working unchanged.

The behaviour that matters has to stay identical. The shared helper must still create missing parent folders, since many calls write into folders that don't exist yet, such as `data / "config-two"` or `elsewhere`. It must still open in binary mode so content like `"fov:70\n"` isn't altered on Windows. It must still truncate, so any existing file is replaced rather than appended to. A subtle case is writing through a path whose parent is already a directory symlink. `create_directories` on an existing symlinked directory should be a no-op, which matches what the local version did, but the shared one must not start resolving or replacing links.

No new test is needed. The existing shared-folder, dropped-file and cache-link tests already pin the behaviour down, and if they pass unchanged after the switch, the shared helper is doing the same thing. I'll also grep for any other local `write` definitions left in the test tree so no copy survives.